The bad block scan takes no simulated NAND time. It finishes instantly however many blocks the drive has, so station timing is wrong and a cancelled run cannot stop it partway. It should cost one read per examined block, with channels working in parallel. A drive stopped during the scan should keep its flash and its previous list.

Today GdpBadBlockScan::Scan walks every channel, CE, LUN and block when the geometry is Encodable, builds the units map, and charges nothing to the NAND model. The other firmware paths, page write interleave and block erase, do call nand_->ChargeParallel, and I am moving those calls ahead of the state changes. So the scan is the odd one out. I'll charge ChargeParallel(NandOp::Read) once per block a single channel reads, which is ces × luns × blocks, counted as long long. Per-op parallel charging already means the channels overlap, so I shouldn't multiply by channels.

The charge goes before any scan result takes effect. Charging probably advances the clock and checks the cancel token, so a throw lands while nothing has changed yet. The test should pin down three things. First, that 2 dies × 2016 blocks at 60 us on each of 4 channels in parallel comes to about 242 ms of virtual clock. Second, that latency TotalUs equals one channel's reads. Third, that a cancelled run throws, records no scan and erases no block.